When web pictures are saved from a page whose address was typed with a user name and password, a picture named relative to that page should be fetched from the same server without those credentials. The picture should still be saved, but the page's password should not be sent with the request.

SaveHtmlImages takes the page address and resolves each picture's src against it before fetching. Qt's QUrl::resolved keeps the base's authority when the relative reference has none, and that authority includes any user info. So "/a.gif" against a base carrying "me:secret" probably becomes an address carrying the same credentials. The fetch then probably sends them, either as an Authorization header or inside the request itself. I think the right place to fix this is the resolved picture address: drop the user info (QUrl::RemoveUserInfo) just before fetching. I'd rather not strip the page address up front, because other code may rely on it being as typed. I still need to check whether a picture address that carries its own credentials should be treated the same way.

The test runs a LocalServer with a page address under /dir/ and uses a root-relative src. It checks that exactly one picture is saved and exactly one request arrives, for target "/a.gif". It also checks that the request has no authorization header and that "secret" appears nowhere in its head. Together these prove the fetch still works and that the credentials are not sent.